The main window carries a growing pile of members that exist only so tests can reach inside it. There are per-dialog setters such as the hi-scores and statistics prepare hooks, accessors for the game-won form, the drawing surface and the toolbars, a frame-shown callback, and direct control toggles. This clutters the window's real interface and makes each new test hook a public API change. The window should expose a small production surface. Test-only reach-ins should live apart, so production code cannot come to depend on them.

Today the hi-scores tests install a callback through a dedicated setter on the window, SetHiScoresPrepare, and clear it by passing nullptr. The new-hi-score test also reaches the game-won form through window().GameWonForm() so it can dismiss it. Other test files do the same for statistics, the toolbars, the surface, the frame-shown hook and EnableGameControls. Every dialog hook is its own setter, so adding a dialog means adding a method.

I'm grouping the dialog preparation hooks into one aggregate reached through window().PrepareDialogs(), with one callable field per dialog. Tests then assign HiScores or Statistics directly and clear it with nullptr, which reads the same in every file. I keep a plain assignable callable rather than a registry keyed by name, because the fields stay typed. HiScores takes a HiScoresDialog& and Statistics takes a QDialog&. Internals like GameWonForm, SetOnFrameShown and EnableGameControls move behind a test fixture's access() helper. Surface and toolbar accessors become fixture helpers such as surface() and LargeButtons(). Where a public path already exists, as with Action("mnuAutoPlay"), I use it instead of a dedicated getter.

The fixture in WindowTest must provide access() and those helpers, and the window must still invoke each prepare hook before it shows the dialog. Resetting matters: View clears HiScores after triggering the menu, and the new-hi-score test clears it after GameOver. A stale lambda capturing stack locals would be invoked by later tests. The tests still pin down that the hook ran, the title shown, and that the game-won form is cancelled first.